The native Temporal integration sources no longer match the project's formatting rules. Many lines in this module run past the column limit the rest of the C++ code follows, while one conditional initialisation is wrapped although it would fit on a single line. That makes diffs noisy, trips any formatting check, and makes the code harder to read side by side with its sibling sources. I want this module brought into line with the house style, the same way its sibling source is being tidied, with no change at all to what the extension does at runtime.

Nothing in this module misbehaves. Functions such as `env_setting`, `load_signing_key_from_secret_manager`, `resolve_signing_key`, `from_env`, `wire_cloud`, the two missing-class factories and `configure_temporal_worker` all do what they should. The problem is layout. Several statements run past the column width the project uses. `env_setting` is crammed onto one line with its body. Long `concat` initializer lists, `fn::call` and `fn::call_method` invocations, `log_info` calls and `host::import_from` assignments overflow the limit. The `worker_key` ternary in `configure_temporal_worker` goes the other way: it is split across two lines although it fits on one.

The cause is probably that these lines were written by hand or under an older wrapping width, and never re-run through the formatter. The sibling source that holds `temporal_extract_approval`, `temporal_with_client` and `temporal_handle` has the same kind of overlong calls, so I tidy both together. That keeps the module pair consistent instead of leaving one file half-converted.

The approach is to apply the formatter's own output rather than hand-pick breaks. That means several things. `env_setting` gets a normal multi-line body. Overlong right-hand sides break after the `=` and continue on an indented line. Argument lists that still do not fit break after the opening parenthesis or brace and continue indented. The `ClassDef` initializers for `_MissingOrvexTemporal` and `_MissingOrvexPlugin` move their arguments to the next line. I could instead introduce local variables for long pieces such as the secret path or the import targets, which the code structure invites. That would change the code's shape for a cosmetic goal and widen the review surface. Pure reflow keeps every token, and every token's order, the same.

The edge cases are the places where reflow could accidentally touch meaning, and I need to check those. String literals must not be split or re-joined. The error texts passed to `raise_runtime_error`, the "No ORVEX_SIGNING_KEY env var; attempted GCP Secret Manager fallback (projects/" prefix, and the `log_info` messages have to stay byte-identical, because users and tests may match on them. The same goes for the keyword names in `ORVEX_NAMES`, which must keep their order relative to the positional lists they pair with. Examples are "api_key", "signing_key", "base_url", "fast_poll_seconds" and "fast_poll_attempts". The docstrings and `fn::opt` defaults in the `NB_MODULE` block, such as "temporal-worker", 2.0 and 3, also just move between lines. The `try`/`catch` structure in `resolve_signing_key` and `wire_cloud` keeps its braces and its exception matching, since only the argument lists inside wrap.

Beyond the sibling source I am already touching, nothing else should need to change. No headers or signatures move, and no Python-facing names change. If other native sources in the project still exceed the limit, they probably deserve the same treatment later, but I will check that before claiming it.

For verification, the meaningful check is that the extension builds and the existing test suite passes unchanged. A run of the formatter in check mode over these files should report nothing left to change. Because the output should be identical, a useful extra assurance is comparing the token stream, or the compiled object, before and after. Any test that asserts on the RuntimeError text from signing-key resolution or on the observe-first log message should keep passing verbatim, which pins down that no literal was altered.